Several itertoolz and functoolz routines each build their own iterator loop over an input sequence. `tail` is one of them. Each copy handles errors and cleanup in its own slightly different way, and exact lists and tuples always go through the generic iterator protocol. I want these traversals to behave the same everywhere, walk exact lists and tuples directly, and stop cleanly on the first error, without changing the results `tail` returns.

Right now `tail_of_iterator` calls `PyObject_GetIter` itself and pulls elements with `iter_next`, calling `check_signals(pulled)` on each one. It skips storing anything when `n` is 0. It keeps a ring of at most `n` owned elements and swaps the newest into the `oldest` slot, and it has to remember to test `PyErr_Occurred()` after the loop. The same boilerplate appears in count, interleave, isdistinct, reduceby, the sort decoration and juxt's function collection. A templated `for_each_element` helper already exists next to the dedicated iterators. It walks exact lists and tuples by position, re-reading the list length each step and holding each item across the step, and it uses the iterator otherwise. I plan to move it into its own header so all these call sites can share it.

In `tail_of_iterator` the loop body becomes a lambda that returns 0. The lambda receives a borrowed item, so the ring stores `Owned::borrow(item)`. When the ring is full, assigning into `ring[oldest]` releases the dropped element, which replaces the swap. The `n == 0` case still walks the whole input and stores nothing. Per-element signal checking currently lives in this loop, so I still need to check whether the shared helper covers it. Tests should cover `n` of 0, `n` larger than the input, exact lists and tuples against generators, and an iterator that raises partway through.